When the results view's settings or status filter change while results are shown, the view has to organise the whole answer again. A common word can return tens of thousands of hits, so doing this on the UI thread stalls the interface. The reorganisation should happen on the search's worker, starting from what is already arranged. A newer request or fresh results must win over an older reorganisation. A failed reorganisation should leave the view to manage on its own. Large result sets that are dropped should be freed on the worker, not on the UI thread.

Today the service hands each answer's hits to a view-supplied arranger on the worker. It keeps the result as m_arrangement, and resultsArrangement() returns it only while m_arrangementVersion matches m_resultsVersion. In resolve(), the sidebar view uses that arrangement only if it isFor the current settings, filter and tasks. Once the user changes either, it no longer matches. The view then probably sorts and filters every hit itself on the UI thread, which is the cost I want to remove. The service has no way to send follow-up work about the results already shown to the worker.

I'm adding rearrangeResults, which takes a callback run on the worker against the arrangement currently shown. If nothing is arranged it returns false and starts no work. I considered reusing m_generation, but that counter marks searches stale, and a reorganisation should neither cancel nor be cancelled by the query debounce. So a separate shared atomic, m_rearrangement, counts turns and should also move on whenever the results change. The worker checks the turn before doing any work. The apply step checks both the turn and m_resultsVersion, so an overtaken result or one built on replaced results is dropped. An exception from the callback is logged and becomes a null arrangement; storing that null makes the view organise the results itself, not show a stale arrangement. Arrangements being replaced or discarded go through releaseOnWorker, which becomes public so views can also pass their leftovers to it.

To let the service's private members pass answers around, the anonymous WorkspaceSearchAnswer becomes the nested, forward-declared Answer. I'm also routing the first-screen and whole answers through one startAnswer/applyAnswer path, with an AnswerPart marking which one it is, since the first screen must never land after the whole answer. On the view side, ArrangedResults gets a rearranged method that reuses the existing hit list instead of copying it, because nothing writes into that list. resolve() should then ask the service to rearrange instead of resolving on the UI thread.

Tests should cover several outcomes. A rearrangement replaces resultsArrangement() and emits changed. A later call overtakes an earlier one. New results, or an emptied field, make a pending rearrangement drop. The call returns false without an arrangement. A throwing callback leaves a null arrangement. Hits let go through replacement, emptying, failure or being overtaken are freed on the worker.